Two of our sound tests each carry their own copy of the code that records the private server's sink through its monitor and dates when the first frame played. The copies have already drifted apart. We want that recording done in one place on the private sound server, so both tests record and date the sink the same way.

Today one test's Recorder builds a parec command from the server's environment, under a timeout, reading demo.monitor as 44100 Hz stereo s16le. It reads blocks of 441 frames and dates the first frame as the arrival time minus the frames read so far. It keeps the earliest such time. The other program does the same from an environment string it assembles in main, but it keeps seconds since the run started, using std::min against a sentinel of 1e9. I want the recording to move onto PrivateSoundServer as a const record(seconds) that returns stereo samples plus a steady_clock time_point. Then each caller converts the time as it needs, and the second program no longer needs its environment string.

Because a time_point has no sentinel, the first block must seed firstFrame. The check that stereo's size equals 2 * got marks that first block, and later blocks only keep an earlier time. If popen fails or nothing arrives, the recording is empty. Callers should not trust firstFrame then, so record in the second program converts it only when stereo is non-empty. Recorder runs record on its own thread and captures the server by reference in its lambda; the second program's std::thread needs std::cref to pass it that way. The existing tests should still pin down music returning within two seconds of the restart, and after a suspension.